The scan library keeps only a bare Quor-or-classic integer for the open session. What a scanner model means is spread around: the family-ID threshold, the page-size tables and the resolution lists each live in a different place. The session should hold one model, read from the feature file when the device opens, so callers and tests can ask it about the scanner. Today the same facts are copied and can drift apart.

Right now ScanLib stores `m_quor` as an int. `connectDevice` sets it by comparing the family ID against `QUOR_FIRST_FAMILY_ID`, and the SANE side keeps its own `QUOR_FAMILY_ID_LIMIT`. `loadFeatureFile` sets it from the usb line for USB devices. The page-size table and the resolution lists sit separately in the interface code. I want to replace `m_quor` with a `ScannerModel` member that carries the generation and what the feature file says. `IsQuor` and `newResponse` would ask the model, and the interface would look up page sizes through it, so the Quor threshold and the tables have a single home.

The generation has to survive rereading the feature file. For a network scanner it comes from the family ID in `connectDevice`, and the feature file is read after that, so building the model must take the current generation as an input. `SetQuorFlag` should change only the generation and still forward 0 or 1 to the comm and command layers. `SetConfigReader` should rebuild the model from the new store. I'll also expose a way to reread the model for tests that set keys by hand. Tests should pin down the family-ID boundary, a USB device whose usb line marks it Quor, and that rereading the model keeps the generation.